When the callback that estimates an image's peak memory throws, the exception escapes the encode worker thread and can bring the process down. Instead, an image whose cost cannot be judged should still be encoded, counted as using the whole memory budget.

In EncodePipeline::Work each worker claims an index and calls cost_(path) with no guard. It then passes that cost to Reserve, and the prepare step runs inside a try that turns an exception into the image's failure. The cost callback gets no such protection, so a throw from it leaves Work on a worker thread. That probably ends in std::terminate. Failing the whole pipeline because an estimate is unavailable is wrong. Charging zero is wrong too, because it could let an unknowable, possibly huge image run beside others. I am wrapping the call in a small const helper, CostOf, which catches std::exception and returns budget_. It is the most conservative honest answer, and Reserve then probably holds the image until it can have the budget to itself.

The header's ImageCost comment needs to state this rule, and the class needs the private declaration. Only std::exception is caught, matching the prepare path. A test should have the cost callback throw and check that the image is still prepared and finished, and that the full budget is released afterward so later images proceed.